Now that several copies of the program can work on one database (an office server, or one shared file), saving a project can silently overwrite what another user saved in the meantime. The project-number check and the write are also separate steps, so a save from elsewhere can slip in between them. An update should notice when the stored project no longer matches what this window loaded, and ask "该工程已被其他用户修改。是否覆盖对方的修改？". Answering 否 must leave the other user's version untouched. Insert and update outcomes and their existing messages should otherwise stay as they are.

Today `StoreProject` checks the fields, then runs a select for rows holding `charProjectID`. On insert it refuses when any row holds the number. Otherwise it runs the insert and takes `LastInsertId`. On update it requires exactly one holder whose IntID is the record's own, then runs `UpdateStatement`. Each step is its own statement with no transaction around them. Nothing compares the stored row with what the user started from. With one user per file this was harmless. With the connection now able to point at a shared server, two windows can load the same project, and the second save wins without anyone knowing. A row can also be renumbered or deleted between the check and the write.

I want the window to hand in the project as it last loaded or saved it, as an optional `loaded` pointer defaulting to null so existing callers keep working. Inside one transaction I run the number check, then the comparison with the stored row, then the write, and commit only on a real write. I could add a version or timestamp column. That changes the schema every existing database file carries, so I compare content instead. I read the stored row with the same column list that `LoadProject` uses, which means lifting its row-filling loop into a shared helper that both call. I compare in statement form by rendering both through `UpdateStatement`. What a save writes is all that can differ, and a float that prints the same is the same, so tiny representation differences never raise false conflicts. If the stored row already equals what this window is about to write, the other program made the same edit and there is nothing to ask. If the row can't be read back, I treat it as changed.

Messages must not appear while the transaction is open. On a shared database the lock would be held while the user stares at a dialog. So I record an outcome (failed, number taken, not own row, changed by other, written), commit or roll back, and only then show anything. On a 是 to the overwrite question I call `StoreProject` again with `loaded` null. That redoes the number check and writes without comparing, in a fresh transaction.

Edge cases. If `BeginTrans` throws, I answer false and show nothing. If the commit throws, the outcome becomes failed and I still attempt a rollback, swallowing any error from it. If the update touches a number of rows other than one, the row was deleted or changed by another program after the check, so it counts as not own row; `Changes()` tells me this. For an insert I keep the id from `LastInsertId` and apply it to the record only after the commit succeeds.

Outside this file, the header gains the new parameter and its documented behaviour. Whatever form calls `StoreProject` probably needs to keep its loaded copy and refresh it after each successful save; that still needs a look. The engine and connection headers are being reshaped for the server backend, and I rely on their `BeginTrans`, `CommitTrans`, `RollbackTrans` and `Changes`.

Tests should pin down several cases. With a stale `loaded`, an update asks the question. Answering 否 leaves the stored row as the other program wrote it and returns false. Answering 是 overwrites and shows "修改工程成功！". An identical concurrent edit asks nothing. A null `loaded` never asks. Inserting a taken number still shows "工程编号已存在，请使用其他编号！". A deleted row gives "工程编号已被修改或与其他工程重复，未能保存！". No transaction is left open after any path.